The renderer tests quietly skip themselves whenever ./music/tarvik.mp3 is missing from the source tree, and the studio session test does the same for data.vx. The build generates these files, so a skip only hides a broken build or a wrong working tree behind a green result. Each test file also keeps its own copy of the code that starts tarvik-render with the dummy audio driver, and these copies have already drifted apart in timeout and environment. The tests should always run and fail loudly, and all of them should launch the renderer the same way.

Right now the offline-render test file has a local `haveMusic()` that checks for `music/tarvik.mp3` under `testSourceDir()`. Each of its three tests opens with a `GTEST_SKIP()` guarded by it. The file also has a local `render()` that puts `builtProgram("tarvik-render")` in front of the arguments and calls `runProcess` in the source directory, with `SDL_AUDIODRIVER=dummy`, no signal (0.0) and a 300-second deadline. The video-export tests, the sound-span test, the demo smoke test and the studio session test each carry their own copy of that check, that launcher, or both. The sound-span copy uses a 120-second deadline instead of 300, and the video-export copy also accepts extra environment entries.

The skip is the real problem. The music file is a build output, so if it is missing the build or the test setup is broken. Skipping turns that into a silent pass. The test should fail with the renderer's own output, which the existing `ASSERT_EQ(... exitStatus, 0) << output` lines already print. So I am dropping the skips completely rather than turning them into a hard assert. A failed render already says what went wrong.

For the launcher I want one shared helper in the test support code, next to `runProcess` and `builtProgram`. I'll call it `runRenderer`. It takes the arguments, optional extra environment entries placed after `SDL_AUDIODRIVER=dummy`, and an optional working directory that defaults to `testSourceDir()` when empty. It keeps the 300-second deadline and no signal. That covers every caller: the offline-render tests pass only arguments, video export can pass its extra environment, and a test that runs from a temp tree can pass a directory. One helper is better than fixing each local copy, because the copies have already drifted. Sound span moves from 120 to 300 seconds, which is the more forgiving limit on a loaded machine. The header comment should say it is killed after five minutes.

In this file the change itself is mechanical. I remove the anonymous namespace holding `haveMusic` and `render`, delete the three skip lines and call `runRenderer` with the same argument lists. Nothing else changes: the expected output strings, sizes, frame names and CSV comparison stay as they are. The `fs` alias is still used for `fs::exists` and paths.

Elsewhere, video export's `NEED_MUSIC_AND_FFMPEG` becomes `NEED_FFMPEG`. It still asserts that ffmpeg is present, because that is a real environment dependency and not a build output. The studio session test drops its music and data.vx skip. The demo smoke test drops its music skip. While I'm there, its fixed 6-second SIGTERM becomes a watched run: it sends the signal once ` sw2:` appears in the output, with a 180-second deadline. That way a slow start-up no longer causes a false failure.

The tests themselves pin the behaviour down. Byte-identical PNGs across two runs, the exact non-verbose output line, numbered frames in a folder the run creates, and benchmark parts being reported. If the music is missing, these now fail instead of reporting skipped, which is the point. I should check that no other test still defines its own `haveMusic` or renderer launcher.